A disconnect packet from a connected peer should not end the connection by itself if that peer's data keeps arriving. Whoever sent it, a peer whose data packets are still being accepted has not left, and the match should go on. A peer that really leaves stops sending, so its connection should still close, with the reason from the first disconnect it sent. The wait before that close must be short enough to feel prompt, long enough not to trip on ordinary packet loss, and scaled down for managers running faster than the game, such as tests at interval 0.

Each node state already tracks when a data packet was last accepted (acceptTime), and decodeDataPacket sorts packets into accepted, dropped and invalid. An old sequence or one further ahead than the peer could have sent is dropped. Nothing ties a disconnect packet to that evidence. The wanted behaviour is that a disconnect is only a claim, and the data stream decides it: if the peer keeps sending data we accept, the claim was wrong. So I keep a pending disconnect in TNodeState with its reason and the time it arrived. holdDisconnect records only the first one, because a leaving peer repeats the packet and later copies must not push the deadline back or change the reason. The constructor and resetNodeState have to clear the three new fields, or a stale hold would survive into a new connection.

The hold is cleared only where a packet is actually accepted in decodeDataPacket, next to the acceptTime update. Dropped packets are no proof that the peer is alive. An old duplicate can come from anywhere, and one too far ahead is already judged as not from the peer, so neither may cancel the hold. I prefer this to a check on acceptTime against the hold time, because a flag cleared at the one place of acceptance is simpler and follows the same rules the sequence checks already apply.

isDisconnectDue answers whether the hold has seen a full silence: now minus disconnectTime at least DISCONNECT_SILENCE scaled by getPace() over GAME_PACKET_INTERVAL. I base it on 1000 ms, because at 10 packets a second with one in ten lost a peer is never that long silent. Scaling by the pace matches how the sequence lead already treats fast managers. At interval 10 the silence is 303 ms, and at pace 0 it is none, so the update that sees the hold takes it unless data came first. The check is at least, not more than, and unsigned subtraction keeps it correct when the millisecond clock wraps. The code that receives disconnect packets and the update loop probably need to change to hold instead of closing, then close with disconnectReason when the check passes. They also have to handle incoming data before the update checks, so that a packet in the last millisecond still counts. That caller side still needs a look.

The test should pin the following. The first hold's time and reason win over a repeat. Nothing is due one millisecond before the silence ends, and the hold is due exactly at the end. Old and too-far-ahead packets leave the hold in place, while an accepted packet at the deadline clears it. A later hold counts from its own time. The 303 ms and zero silences apply at intervals 10 and 0.